A few lines in the settings benchmark run past the column limit that the project formatter enforces. These are the suffix loop in the SettingsHome constructor and the names array in BM_ReadSetting. They should be rewrapped to fit, the same as the neighbouring test files, so that formatting checks stay clean. Behaviour must not change.

In the SettingsHome fixture, the constructor loops over six suffixes and writes each prefixed with "Otthon" as "0". BM_ReadSetting cycles through five setting names using i++ % 5. Both the loop header and the array initializer sit on one line each, and both run past the column limit the formatter now applies. The tests that go along with this are being rewrapped the same way, for example the cost tests and the expected-values table in the settings store tests. So this is only a formatting pass, with nothing wrong in the logic.

I'll break the range-for after the colon and put the braced list on its own indented line. I'll wrap the names array inside its braces. The order of the entries stays the same, so the % 5 index still covers the whole array, and the suffixes written stay identical. There are no semantic changes. Compiling and running the benchmark as before is enough to check it; the formatter check is what matters.